Every test in this suite pays for copying the cutter into a folder that any user can run it from, even though only some of the tests start the cutter as another user. The copy should be made only when a test actually needs it. Suite setup should keep doing just its real shared work, making the 20-second song and its PCM, so that it stays cheaper and easier to follow.

Right now SetUpTestSuite does everything at once. It creates g_dir, sets that folder to 0755, copies ORVIKTA_CUT into it with CopyForAnyUser and keeps the path in the global g_cutter. It also builds the song and the wav. The only user of g_cutter is RunCutter, which builds the "cd … && as-user timeout 30 cutter args" command line. So the copy is tied to suite setup and not to the runs that need it. Worse, making g_dir world-readable also exposes the song and the wav to other users, which they don't need.

I'll replace the global with a function that builds the copy on first call. It holds a function-local static TempDir, sets only that folder to 0755, and stores the copied path in a static string filled by a lambda. C++ guarantees this one-time setup, so repeat calls return the same path, and RunCutter just calls it. That lets SetUpTestSuite drop the chmod and the copy, and g_dir goes back to its default mode. Unlike g_dir, which is allocated and never freed here, the static TempDir is destroyed at program exit. A test should check two things: a run as another user can still execute the cutter, and suite setup works without the copy.